The end-to-end test for Replace All, Undo and Rename expects a rename to rewrite every occurrence of the old file name. That includes plain text that only mentions the name. Rename now rewrites links to the file, whether quoted or not, and leaves bare mentions alone. The test's fixture texts and its expected outcome need to follow that, so the test checks real link rewriting.

Today Renamed() in the test replaces every occurrence of `from` in a file's text with "d.htm", stepping forward 5 characters after each replacement. The fixture texts "old two\na.htm c.htm" and "old three a.htm b.htm" contain bare names and no links. So the expectation only matches a rename that rewrites every mention of the name. The rename now works from the link index and rewrites link targets, so the expected texts should change only where a link names the file. A bare "a.htm" inside an anchor's text should stay as it is.

I'll have Renamed() build three link forms, =" … ", =' … ' and = … >, around `from`, and replace each with the same form around "d.htm". The search resumes at the place of each replacement, which ends because the replacement no longer contains the link. The fixtures get one unquoted link (href=a.htm) and one single-quoted link (href='a.htm'), each with link text that names a file. The test then pins down that all three quoting styles are rewritten and that names appearing only as text survive. Whether the real rename handles unquoted links ending at '>' the same way probably still needs a look.